Two places put a bolded header into a plain-text area, and each does it with its own copy of the same steps: set the text, then bold the header range, with one of them also applying a point size. The goal is for both to share one routine so they cannot drift apart.

At present WriteWithBoldHeader calls BoldHeader, puts the result into the area with SetPlainText, builds a bold QTextCharFormat and, when pointSize is above zero, gives it that point size. It then calls FormatCodePoints over boldStart and boldLength. Window1::ShowBolded does almost the same for outputtext_, but it sets the text through setResultsText and never uses a point size. I want one helper next to FormatCodePoints, taking the area, the HeaderBolding and an optional pointSize that defaults to 0, so that both callers go through it. That helper header then has to include engine/display.h for HeaderBolding.

Once this file no longer builds the format, its QTextCharFormat include is not needed. In Window1, ShowBolded will call the helper directly and so skips setResultsText. I still need to check that setResultsText does nothing more than SetPlainText, because anything extra it does would be lost. A test should check that the header code points come out bold, and that the point size is applied only when it is positive.